The test classes do not follow one naming convention. Some use a `tst_` prefix with an underscore, such as `tst_TrashRestore`, `tst_TrashFaults`, `tst_MoveJournal`, `tst_TrashRace`, `tst_SettingsFaults` and `tst_TStyleData`. Another uses `TstAppTitle`. None of these match the plain CamelCase the rest of the code uses, and a naming linter or a reader has to treat them as exceptions. I want every QtTest class to use one consistent CamelCase name that starts with `Test`. Test behaviour and the `tst_*.moc` includes stay as they are, so this is purely a readability and consistency fix.

Today the trash-restore test declares its class as `tst_TrashRestore`. Every out-of-line slot and helper is defined against that name: `init`, `cleanup`, `moveAll`, `restoresEveryFileByteForByte`, `faults_data`, `faults`, `journalCutInALine_data` and `journalCutInALine`. `QTEST_GUILESS_MAIN(tst_TrashRestore)` names it once more. The sibling tests follow the same `tst_` pattern, except the app-title test, which uses `TstAppTitle`. So there are two inconsistent styles, and neither is ordinary CamelCase.

I choose `TestTrashRestore` and the matching `Test…` forms because they read as normal class names and give every test a single prefix. The alternative is to standardise everything on `tst_`. That would keep the snake-style prefix that clashes with the project's CamelCase, and it would still leave `TstAppTitle` needing a rename anyway.

The rename has to reach every qualified definition `TestTrashRestore::…` as well as the `QTEST_GUILESS_MAIN` argument. A missed definition would fail to compile, so the compiler catches omissions. The `#include "tst_trashrestore.moc"` line must not change, because moc names its output after the source file, not the class. The file names stay `tst_*`, and so do the build targets, which are probably keyed on those file names. For `TStyleData` the result is `TestTStyleData`; it looks a little doubled but follows the rule mechanically.

There is one edge case to check. QtTest prints the class name in its output. Any CI filter, ctest pattern or script that matches on `tst_TrashRestore` or `TstAppTitle` in the output would need a look. Filters keyed on the executable name should be unaffected.

No new test is needed. The existing suites should build and pass exactly as before, with only the reported class name changed. That confirms all slots are still registered under the renamed class and that the `.moc` include still links.